When a user preset with a long name fails to load, the notice that reports it is cut short. The end of the sentence becomes an ellipsis, so the user sees the name but never learns what went wrong with it. The notice should keep its whole sentence readable and shorten only the quoted preset name when space runs out. It should also sit in its own place between the Keep L/R and Meters toggles. This should be checked in the real plug-in editor hosted in a window and driven by real mouse clicks, not only in the editor's unit tests.

Today the notice banner draws its message with drawThemeText, centred in the pill, with ellipsis-on-overflow turned on. When a message does not fit, the drawing cuts the end. For a sentence like "The preset "…" could not be loaded", the end is the part that explains the problem. A long preset name pushes that explanation out and leaves the name plus an ellipsis. The banner also sat under the preset bar at 102, 36 with width 458. It now goes between the Keep L/R and Meters toggles at 136, 50, 336 by 26 in design units. That narrower place makes the cut much more likely.

The fix belongs in how the banner chooses the text it shows, not in the drawing call. I want the banner to fit the message to its own text area. It should keep the quoted name's longest beginning that fits, then an ellipsis, then the whole rest of the sentence. That fitting runs both when a message is shown and when the banner is resized, since the width can change after show. The banner keeps the original text and the fitted shownText apart, so getText stays what the caller passed. Cutting the end, which the existing drawing already does, is the failure being fixed, so it cannot be the fallback. Shrinking the font would make short and long notices look different.

The unit tests cover the edge cases of the fitting itself: a message that fits unchanged, a cut that lands after a space, and a sentence too long even with an empty name. Those need the font and can run without a host. This file is different: it drives the built plug-in in a host window with real X events. What I want here is a check that the whole path works. That means an unreadable user preset, a real click on the preset box, a real click on the first user item, and then the notice as it appears on screen.

To set it up, the HostedEditorWindow's preparation callback creates the user presets folder. It writes a file with a long name, "A very long preset name that goes on and on", whose content is not a saved state. The first user item sits below the four factory presets and the "User" heading, at 200, 204 in design units. After the two clicks and a settle of 300 ms, I grab the window and save the screenshot through RenderTestSupport, so a failure can be inspected.

The text content cannot easily be read off pixels, so the test checks shape. I count pixels brighter than 0.7 inside a design-unit rectangle scaled by 1.2. First, the text line must have ink in its first 40 units, so the notice starts at the left. Second, scanning from the right in half-unit steps finds where the text ends, and that end must lie within 40 units of the line's right edge, so the notice fills its place. Third, the last 3 units must have ink in the top 8 units of the line. "loaded" ends in a tall "d", while an ellipsis would leave only low dots. Finally, keepLR must be unchanged, since nothing was loaded.

The text line is the notice area reduced by 14 horizontally, matching the banner's text padding, and by 4 vertically. The threshold of more than 20 bright pixels at the start guards against stray antialiasing. I still need to check that the 0.7 brightness cutoff separates text from the glass pill and the panel behind it, both alone and under a window manager.